When a device answers the caption info read with a length field announcing more data than the serial link's input queue can hold, the program waits for a body it can never receive. It then reports the device as not found. The user should instead see a clear error. That error should say how many bytes the device announced and how many the program can read.

Right now CaptionInfoReport reads the head and computes bodyBytes as the caption length plus kParamBlockBytes. It then calls transaction.await for that many bytes. If bodyBytes exceeds link.inputQueueSize(), the await cannot succeed. The failure path then shows the "device not found … 2" message as a no-answer, but the device did answer. Its reply is just longer than we can read. The test comment puts the threshold at L from 32,729 against a 32,767-byte queue.

I'll check bodyBytes against inputQueueSize() before awaiting. When it is too big, I hide the busy notice and show a new message, built by CaptionInfoBeyondQueueMessage, with the error icon. I also clear the input so the leftover bytes don't pollute the next operation, close the transaction, and return wrongAnswer with empty text. The comparison is strict, so exactly queue-sized still reads. The header needs the declaration. A test should cover a head just over the limit (32,768) and a large one. It should assert the wrong-answer outcome, the single message and error icon, one hide-notice, and that the link ends closed.